The routing source and several neighbouring files no longer match the project's formatting style. Some trailing comments in the RoutingInputs field list are aligned to different columns. Some expressions and signatures are wrapped even though they fit on one line, while other lines run past the column limit. Include blocks are out of order. This makes the files awkward to read and adds noise to every later change, because running the formatter rewrites unrelated lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

Right now the routing code has small layout problems scattered through it. In RoutingInputs, the trailing comments on fields such as board, sdi1, analog and the three secondOn flags sit at different columns, so the block looks ragged. The RoutingBuilder constructor puts its member initialisers on a second line although the whole constructor fits on one. The videoAndKey test in RouteRGBSingleLink is broken across two lines when it fits on one, and so is the lutOnAnalog test in the analog-output step. In CollectOutputRouting, the secondOnSecond assignment is broken after the logical or instead of after the equals sign. None of this affects what the code does. It only means the file is not in the form the formatter would give it.

The root cause is probably that these lines were edited by hand and never run through the formatter. My plan is to run the project's formatter over the affected files and keep what it produces, rather than adjusting lines by hand. Hand edits would only move the drift somewhere else. Taking the tool's output makes the next run a no-op, so later changes stay small. I am not adding a new style rule here, only applying the existing one.

The formatter's output is not always the prettiest. The comment columns in RoutingInputs stay in three groups rather than one: format sits alone with its comment close by, because the lut line breaks the run, and the later comment groups align among themselves. In another file, a constant with a long trailing comment gets its value pushed onto its own line. I accept both rather than fighting the tool. If that constant's wrapping is disliked, the fix is to move the comment above the declaration, and that belongs in a separate decision.

The same pass covers neighbouring files that drifted the same way. It re-sorts includes so that board_drivers.h and the cardmodel headers fall in order, and it puts <array> before <cstdint>. It rewraps long for-loops and function signatures to the column limit, and realigns comments in BlankLines and BoardHeader. In the FramePacker alias I also use the std::-qualified fixed-width types so that it matches the rest of the header. That alias changes its spelling only, since <cstdint> is already included there. I should confirm that the include reordering does not depend on a header being pulled in first. A broken build would show that.

No behaviour changes, so no new test is needed beyond the existing suite, which must still pass unchanged. The routing tests in particular should produce identical write buffers. The useful check is that the formatter run in check mode reports nothing left to change for these files, so the drift does not come back.